When `evidence verify` succeeds and saves the custody log, but writing the VERIFIED line then fails, the user gets a bare output error. Nothing says the verification was already recorded. The error should say that the change is saved, so no one re-runs the command or thinks nothing happened.

Right now the success branch returns `ctx.print(...)` directly, after `ctx.save()` has already put the updated custody log in place. If printing fails, that error goes out unchanged and reads as if the command did nothing. The tamper branch already takes care to keep its verdict as the error. The success branch needs similar care: its failure comes after the commit point. I'll capture the print result. On failure I'll return its error through `with_note(store::kSavedNote)` so it reads "(the change is saved)". An Io error keeps its kind and code, so the exit status probably stays the same. I'm not folding this into `Context::finish`. That code only adds `kSavedNote` for exceptions, so an ordinary returned error like this one needs its note attached here, the same way workspace init does for its own print.

A test should make the output fail on a successful verify. It should check that the error text ends with the saved note and that the custody log entry persists. The tamper path should stay unchanged.